The cable-discovery test sets and clears the port environment variable through POSIX setenv/unsetenv. Those calls are not available on every platform the project now targets, such as Windows. The test should build and run everywhere while still checking that an explicit override wins over the environment.

The test sets kPortEnvironmentVariable to "/tmp/verno-dc" with setenv and clears it with unsetenv. It then checks two things: FindInterfacePort("/dev/ttyUSB7") returns the override, and both the no-argument call and the empty-string call fall back to the environment value. setenv and unsetenv come from POSIX, not the C++ standard, so the test file is probably one of the places that stops the suite compiling on Windows. The host code is moving its environment reads onto Qt's qEnvironmentVariable, and the tests already link Qt. So I'll use qputenv with a QByteArray value and qunsetenv, which work on every platform, rather than writing an #ifdef with _putenv_s.

That means adding includes for QByteArray and QtGlobal. The assertions stay exactly as they are. The cstdlib include is possibly no longer needed here, but I'll leave it for now.

Whether FindInterfacePort itself reads the variable in a way that sees what Qt writes still needs a look. Qt writes through the platform's own environment, so std::getenv would probably see the change too.